The fuzz target for the old-format reader only exercises the dump. The conversion that turns an old company file into a new database is never fuzzed, even though it is the step that actually handles text taken from untrusted files. I want fuzzing to cover that build as well. For any input, the build must run only the program's own statements, and it must end either with an empty database or with exactly our tables. The seed corpus should also include real companies of each schema version, plus some that hide SQL in places the conversion must never execute it from.

Today LLVMFuzzerTestOneInput runs DumpOldFormat twice per input, once with quoteAll false and once with true. It checks that a success looks like a dump, carries no error and stays within 16 times the input size plus a megabyte, and that a refusal carries an error and no SQL. Then it calls HasOldFormatHeader. Nothing ever reaches BuildFromOldFormat. The seed program under FORMET_LEGACY_FUZZ_SEEDS writes generic databases covering the other byte order, the standard header, indexes and views, deep trees and overflow, but nothing shaped like a company. So the fuzzer rarely gets far enough into the conversion to matter.

The conversion is the expensive part, so I will stop dumping twice. One bit of the input picks the quote form: the low bit of the last byte. Both forms stay reachable across the corpus, and the dump invariants stay exactly as they are. After the dump I run the build against a CompanyDatabase opened on ":memory:" with OpenMode::Create. A SqlGuard from the test helpers watches every statement on the connection. Any violation traps at once, so the guard can be a function-level static.

I also want the database to be a static. Opening a fresh connection for every input would cost more than most inputs. This works because a failed build must leave the database empty, which is one of the properties I check anyway, so the next input can reuse it. After a successful build I close the connection, and the next call reopens it when IsOpen is false. If that open fails, it traps.

After the build I check the shape of OldFormatBuild. failedStep must lie between 0 and 2, and a non-zero step must come with a non-empty why while step 0 must come with an empty one. Then I read type and name from sqlite_master. Every entry must be a "table" whose name FindTable knows; a view, trigger, index or unknown table counts as foreign. A failure must leave zero entries. A success must leave at least 8. I believe that threshold is below the smallest schema we create, but I should confirm it against the schema definitions. Null columns count as foreign rather than crashing the callback.

For seeds I use OldCompanyFile and OldCompanyTables from the legacy company test helpers to write one company for each of versions 1, 2 and 3. I also write a hostile version-1 company. Its Employees CREATE TABLE gets an extra column whose quoted type tries to close the statement and append statements of its own, and each row gets a matching field. The file also carries a schema row for a view with statements appended, a trigger on W2, and a Notes table whose default value holds the same statements. Those are the places where text from the file could plausibly be spliced into SQL we run. Each should either be rejected or pass as data, and the guard and the sqlite_master check will catch any other outcome.

The comment at the top of the file has to describe the new target and the new seeds. The fuzz script probably needs the store sources and sql_guard linked in, and I still need to check that. Beyond the fuzzer, the hostile-file tests should pin a column-name corruption in a version-2-only table as well as a version-1 one, so the rejection of unknown companies is checked for more than one version.